Progress reporting for the frame computation and the bootstrap threshold stages can today only be switched on or off. Callers embedding the analysis, such as a GUI or a host application, need to receive those progress updates themselves rather than relying on a fixed built-in display.

Right now `frames` checks `options.progress` and, if set, constructs a `Progress` with only a label and the `missing` count. `analysis_thresholds` passes `options.progress` by value into `frames_bootstrap` and `resampxy`. So progress is probably just a flag, and every stage reports through whatever `Progress` does by default. There is no way to route updates to a caller-supplied destination. I am changing `options.progress` into something that carries the caller's handler but still tests true or false, so the existing `if (options.progress)` guard keeps working. The `Progress` constructor takes it as a third argument, and the bootstrap paths get `&options.progress`.

I pass a pointer to the bootstrap functions instead of a copy so they share the caller's handler without copying it. They can also check it for null or emptiness. `frames_bootstrap`, `resampxy`, the `Progress` constructor and the options struct all need matching signatures, and any other callers need updating too. A test should install a recording handler and check that both the frames path and the bootstrap paths report through it. It should also check that an empty handler produces no progress object at all.